The platform layer can start another program only fire-and-forget, so callers never learn whether it succeeded. Some callers need to run a helper briefly and see its exit status. If the helper runs too long, they should get back control without blocking indefinitely or leaving a zombie process behind.

Today spawn_detached validates the program and arguments for nul bytes and builds argv. It sets up posix_spawn attributes so the child starts with no blocked signals and default handlers, then hands the pid to reap_later and returns. Nothing reports how the child ended. I want a second entry point that reuses all of that startup logic, so I'll pull it into a private start helper that returns the pid. spawn_detached then becomes start plus reap_later, and its behaviour stays unchanged. The new function returns an optional exit status. It reports 128 plus the signal number for a child killed by a signal, and nothing if the child is still running after the given wait.

I won't poll with WNOHANG in a loop. Instead a detached thread blocks in waitpid, retrying on EINTR. It records the status in state shared with the caller through a shared_ptr and signals a condition variable, so the caller can stop waiting at any point without cutting off the reaper. If waitpid fails outright, I record 127. If creating the thread throws, I return no status and accept the zombie. Tests should check that a quick exit code comes back, that a signal-killed child reports 128+signal, that a long-running child returns empty within about the wait time, and that a nul byte still gives the same error.